The bench has no way to print a chart of a printer's character code tables, and no way to print an arbitrary picture. Technicians checking code-page support or image rendering have to use other tools. Two new actions are wanted: "Code pages", which prints the charts of chosen code tables (including double-byte mode), and "Image", which prints a picture of any format. Both should show up both as window buttons and as printbench-run actions.

The protocol header already defines the ESC/POS commands for barcodes and 2-D codes, ending with PrintAndFeed120. It has nothing for choosing a character code table, for turning on double-byte mode, or for sending bitmaps. The code-page charts need ESC t followed by the table number, and FS & to switch to double-byte (kanji) mode. For images I want two routes. The first is GS v 0 at normal size, which carries its byte width and row count in xL xH yL yH. I'll cap each band at RasterImageMaxRows = 256 rows, so a tall picture goes out in slices. The second is GS ( L, using fn 112 to store a one-bit raster in the print buffer and fn 50 to print it. That route has a limit: pL pH is 16 bits and counts every byte from m onward, so the parameter count can be at most 65535. The image code has to split or refuse anything larger. I'm keeping these as byte constants in the same style as the existing Command<N> entries, not building the packets inline, so the printing code stays readable.

Elsewhere, the Action enum and kActionNames each gain CodePages and Image, and the array grows to 15 entries. HeadlessRun::act has to handle the new cases, and for now they do nothing there. Tests should check the exact bytes of each constant. They should also check the pL pH arithmetic, including the 65535 boundary, and the split into 256-row bands for GS v 0, including the case where the last band is shorter.